The per-row conditions mask keeps 32 bits for conditions and starts the inputs at bit 32, so there is room for only 32 inputs. The input count is growing past that. The layout needs more room for inputs while still fitting in one 64-bit word. Every reader of the mask must agree on where the input bits begin.

Today arrayRow packs condition c into bit c and flags input i as outside its usual range at bit 32 + i. The static_assert caps both condition_count and input_count at 32. The Python binding hard-codes the same 32 in two places: stateOf, when it decodes the mask, and the comment in toDict. The header comment on RowArrays::conditions does too. Raising input_count past 32 would break the assert, and the same literal scattered across files could easily drift apart. So I'm moving the boundary into one named constant in the header, unusual_bit = 24, which leaves 24 condition bits and 40 input bits. I'm keeping the single 64-bit mask because changing its width would ripple into NumPy consumers.

The assert becomes condition_count <= unusual_bit and input_count <= 64 - unusual_bit. This guards both the shift overflow and any overlap. stateOf and the comments switch to the constant. A test should build a report with the last condition and the last input flagged, then check that arrayRow sets exactly bits condition_count-1 and unusual_bit+input_count-1, and that stateOf decodes them back to the same conditions and inputs.